The in-memory serial backend used in tests never raises RTS or DTR, so a simulated PK-232 peer cannot tell whether the program's modem lines are up when bytes arrive. Tests need the backend to report these lines and to tell its attached peer about them, so they can check the cable handshake during start-up.

Today MemorySerialBackend keeps open_ and a peer pointer, but no modem lines. Open and Close change nothing the peer can see. The backend does not override the Rts()/Dtr() queries of its base, and AttachPeer is an inline setter that only stores the pointer. A peer that checks HOST mode and wants to refuse bytes sent while the lines are down has nothing to go on. I will keep rts_ and dtr_ flags and return them from Rts() and Dtr(). One private SetModemLines(bool up) raises both lines in Open and drops both in Close. It returns early when nothing changes, so SetModemLines tells the peer only on a real change. AttachPeer moves out of line so it can pass the current state at once. That way a peer attached before or after Open learns the lines either way, and detaching with nullptr is fine.

SerialPeer needs a virtual SetModemLines(rts, dtr). It should have a default that does nothing, so the existing peers still build unchanged. A test should attach a peer, start up, and check three things: the peer counted no bytes while the lines were down, it sees the lines up at the end, and the backend's Rts() and Dtr() are true.